When a learner resumes practice with 继续练习, the answers they gave in the interrupted session are not reliably brought back. Each answer should be kept against the question it belongs to. Saving a new practice list should also never leave a half-written list behind.

Today `PracticeMemory::answered` takes a list position, and `writePracticeAnswer` updates the `PRACTICE_ITEM` row with `POS = ?4`. The natural caller is `LearningRecorder::answerStored`, which runs inside the answer's transaction. It only has a `StoredAnswer` with bank and id, not the question's place in the practice list. Rather than thread a position through the exercise panel, I'll key the update on the question's digest. A list holds each question once, so the digest names its row, and the recorder already looks the digest up for `recordAnswerHistory`. I'll compute it once and share it. The recorder gets an optional `PracticeMemory` pointer, owned alongside it in `ProgramWindows`. When no memory is set, or it isn't active, nothing is written.

`begin` calls `writePracticeState`, which replaces the stored rows for that bank, mode and scope. A failure partway through could leave a broken list. So `begin` wraps the write in its own `Transaction`, and the header says the caller holds it. `restoreMarks` also gets a transaction of its own, with the statement scoped so it is finished before the commit. A test should answer a question, resume, and check that the mark lands on the same question's digest.